When a list is filled from a byte (UTF-8) reply, each entry is decoded to UTF-16 again for every floating-point field bound to the list. With several fractional fields per entry, the same bytes are decoded repeatedly, which wastes time on large replies. Each entry should be decoded at most once, however many fractions are read from it, and the values read must not change.

In TListFill::FillFrom, over non-char16_t units, the loop over FBindings calls DecodeUtf8Into(Entry, Text) for every binding of TKind::Double and then reads the number with ExtractFloatFrom from Text. The entry bytes do not change between bindings, so every decode after the first gives the same text. The cost grows with the number of Double bindings times the number of entries. The char16_t path reads straight from Entry and is left alone.

I will decode lazily, only when the first Double binding of an entry needs it, and track that with a per-entry flag that is reset at the top of each entry. An entry with no Double bindings then pays nothing. I keep the decoded entry in its own buffer, EntryText, declared outside the loop so its capacity is reused. I don't reuse Text for this, because other binding kinds further down the loop probably write into Text, and that would spoil the cached entry text for any later Double binding. A test should bind two or more Double fields, and a non-Double one between them, on a UTF-8 list with multi-byte characters. It should check that every value matches what the char16_t path gives.